When a figure's text, list or constant pool is full, storing an expression should fail with the "structure full" error (519) and leave the figure exactly as it was. Today only a full text pool behaves that way. If the list or constant pool is the one that runs out, the error comes back but the expression's text, and possibly its list bytes, are already stored. The figure is then half-changed and the record claims data it does not fully hold. All three pools should refuse cleanly, and the tests should cover each one.

Right now `RangeExpressions` starts by calling `RetireDonneesExpression`. It then checks the text pool, copies the text and sets `LongueurTexte`. Only after that does it check the list pool, and the constant pool after that. A text overflow leaves nothing behind, but a list or constant overflow returns `kStructureSaturee` with the earlier runs already written. The existing test accepts this: after filling constants to `kLimiteConstantes - 1` it expects `LongueurTexte` to equal the stored text length. The old data is also already removed by the time any check fails. I want every limit checked before anything moves, counting the room the expression's current text, list and constants will free. Only then should the old data be removed and the new data written.

The test needs reworking so that it pins this down for each pool in turn. For a fresh expression `autre`, I set one counter to the first value that no longer fits. For text that is `kLimiteTextes`, since the pool is already full. For lists it is `kLimiteListes - formule.LongueurCode + 1`, one byte too many. For constants it is `kLimiteConstantes - 1`, which probably relies on the formula needing more than one constant. For each value I take a snapshot with `Lire()` and call the function. I expect 519, an unchanged snapshot, and zero text length, list length and constant count on the record. Then I restore the counter.

At the end the snapshot must match the one taken before the loop, so no case leaks into the next. The old partial-store assertion goes away.

An edge case worth testing later is re-storing into a slot that already owns data while the pools are near full. There the freed room should decide whether the store fits. This test uses an empty slot, so that term is zero here.